The main-window tests check two closely related behaviours of the charts toolbar in separate cases, and each case opens its own window. Closing the toolbar must clear its check, and a docked or floated toolbar must return to the top. These belong in one test that uses a single window, so the tests read as one story and there is less setup to repeat.

Today ClosingAPanelOrToolbarClearsItsCheck opens the window, hides panels and tbCharts, and checks that acCharts is unchecked while acChartInterval stays checked. AToolbarReturnsToTheTop then opens a fresh window through Open(), takes tbCharts from Controls(), moves it to the left area, and makes it a frameless tool window with setWindowFlags. The second test repeats the first one's setup only to get the same toolbar back. I am folding the toolbar-return steps onto the end of the first test. The new name covers both behaviours, Bar comes from the C already in hand, and the "A panel's way back is the command test's" note moves above the merged test.

One thing to watch is that the toolbar has already been hidden when the return steps start. The assertions after SetCurrentDock probably need to hold even though the bar was closed before it was moved, and I should check this when I read them. The other file drops an unused filesystem include, which is unrelated tidying.